The recovery-file code names its multi-word parameters and members in snake_case. Examples are text_path, recovery_path and pending_path_. This clashes with the camelCase spelling wanted for such names, so the recovery writer, its helpers and the document recovery class read inconsistently next to each other. Please bring these names into the camelCase style, including the header comments that mention them. The only goal is consistent naming, so nothing about how recovery files are named, compared, written or removed should change. That includes the message texts.

RecoveryFileName, HasNewerRecovery and KeptRecoveryFileName take text_path or recovery_path. RecoveryWriter keeps pending_path_ beside pending_, busy_ and stop_. WriteLater, Remove and Run all read or set pending_path_ under mutex_. I want these multi-word names in camelCase: textPath, recoveryPath, pendingPath_. The bodies stay exactly as they are. The stat comparison on st_mtim seconds and then nanoseconds is untouched. So is the ".kept" numbering loop, along with the pending-path check in Remove and the copy of the path in Run. Single-word names such as pending_, busy_ and stop_ are already fine and stay.

A rename only holds together if every mention moves with it. The header declarations of the three free functions and the pendingPath_ member have to change at the same time. So do the header comments that say "text_path", or they will describe a parameter that no longer exists. The DocumentRecovery side has the same pattern. RestoreQuestion and WriteFailedWarning take textPath and recoveryPath, and the unnamed_folder_ member becomes unnamedFolder_, which RecoveryPath reads. The constructor parameter unnamed_folder is left alone for now, so that one still needs a look if full consistency is the aim. I keep the user-facing Chinese message strings byte-identical, because only the variables feeding them are renamed.

I could leave the files mixed and only spell new code in camelCase. But this module is small and self-contained, and converting it in one pass keeps the recovery-related names from drifting. Nothing behavioural changes, so a test has nothing new to pin down. The project must build, because a missed mention of pending_path_ or unnamed_folder_ fails compilation. The existing recovery tests, if any, should still pass. That shows HasNewerRecovery's ordering, the ".kept" names and the prompt texts are unchanged.